The dspsh tests need two things. First, nothing yet pins down that every word after -tclargs belongs to the script. An argument that looks like a shell option, such as "-mode", "--help" or another "-tclargs", must reach the script's argv unchanged, and argc must count it. Without a test, a later change to argument parsing could quietly swallow such words. Second, the batch-mode runner and its small helpers live privately in this one test file. Other dspsh tests need the same way of running a script, so the helpers should be shared instead of copied.

Today this test file defines its own `ShellRun`, a `batch` function and the `has` and `kTouch` helpers. `batch` writes a script that sets `$d` from the first argument. It runs dspsh with "-mode batch -source <script> -tclargs <folder>" plus any extra words and collects the status, stdout and stderr. `kDspsh` comes straight from the `DSPSH_PATH` macro. Other dspsh tests probably want the same runner, so I am moving these helpers into a shared test support header under a `dspshtest` namespace. This file pulls them in with using-declarations. `kDspsh` becomes a call to `dspshtest::dspsh()`, so the path is defined in one place. The remaining tests here keep calling `batch`, `has` and `kTouch` under the same names, so their bodies need no edits. I still need to check that the shared version of `batch` behaves exactly like the one I am replacing.

The behaviour I want to pin is in `ArgumentsHelpAndVersion`. At present it passes "{a b}" and "$x" and expects argc 3, which shows that braces and dollar signs pass through without Tcl substitution. It does not test words that dspsh itself could take as options. I am adding "-mode", "--help" and a second "-tclargs" after the existing two. With the folder as argument zero, argc should be 6. The script prints `[lrange $argv 3 end]` so that all three option-like words show up in order on the first line. `--help` is the sharpest case: if the parser still looks at it, the shell would print help and never run the script. The second `-tclargs` checks that the parser does not restart.

The test should assert exit status 0, with stderr shown on failure, and the exact stdout "6 {a b} $x -mode --help -tclargs\n1\n". The second line confirms that `tcl_interactive` is still defined in batch mode.